The GUI test file lists its project includes with the document-layer and test-support headers after the long run of app and app/qt headers. I want them grouped at the top of the project block, the way document headers now lead in the app sources, with no change in behaviour.

Right now the test file has its system includes, then the app and app/qt headers, then a trailing group: document/image_operations.h, document/vorlin_doc.h, gui_suites.h, gui_test_util.h, support/fake_ui_services.h and support/temp_profile.h. The app sources being touched alongside (the doc commands, the app, the main frame header and the options dialog) are moving document/vorlin_doc.h and related document headers to the front of their project includes. I want the test to follow that pattern so the include blocks read alike across the tree. I am moving the whole trailing group up as one unit, right after the standard headers, and leaving the app/qt list in its current order. I am not re-sorting everything alphabetically, because that would churn the app lines for no gain.

This only changes the order of the includes. No code in the file changes. The one real risk is hidden order dependence. If an app/qt header was quietly relying on something the test helpers pulled in, or the reverse, the build will fail, and that would mean the header is not self-contained. So the check is that the GUI test target still builds and the existing suites pass unchanged. No new test is needed.